Opening the publisher list, the upload dialog, the publisher wizard or the "new category" prompt currently blocks the caller until the dialog closes, in a nested event loop. Code that asks for these dialogs cannot carry on, and the flow of the application's timers and deferred work becomes hard to reason about while one is open. Each of these dialogs should open and return at once. The caller should get the result (accepted or not, the uploaded address, the list of addresses, the changed publisher) when the dialog closes, and the dialog should then clean itself up. The tests must cover this.

Today each of these entry points is built on `exec()`. `ShowPublisherList` puts a `Tfrm_PublishDestinations` on the stack and returns whether it was accepted. `UploadFileDialog` fills a `QString& url` out-parameter. `UploadFileList` loops over a `QStringList&`, opens one upload dialog per non-empty file, and overwrites the list with the non-empty addresses. `Tfrm_PublishDestinations::runWizard` runs a stack wizard and copies its values back through a reference. `NewPublisher` and `EditPublisher` depend on that return. The "new category" prompt on the publish panel probably uses a blocking `QInputDialog` in the same way; I still need to look at how it is wired. Every one of these hands its result back only after a nested loop ends.

The fix is to invert them. Each call creates its dialog on the heap, opens it modally through `ufunc_MRTGui::OpenModal`, and returns. A continuation receives the result from the dialog's finished signal. At that point the dialog still exists, so `uploadedURL()` and `wizard->values()` can still be read, and the dialog is deleted later. I could keep the signatures and spin a local `QEventLoop` inside each function, but that is the same nested loop under another name. Callbacks are what the existing `OpenModal` helper is designed for.

The list upload cannot be a plain loop any more. The next dialog has to open only when the previous one has closed, with the addresses collected as it goes and handed to a final continuation. `ufunc_MRTPublishingGui::UploadEach` does that chaining, and `TMarletWindows::uploadFileList` uses it as well. `NewPublisher` and `EditPublisher` take an optional callback that receives the publisher's UniqueID, or -1 when the wizard was cancelled. The button connections become lambdas that call them with no callback. The GUI interface changes to `showPublisherList(TListClosed)`, `uploadFileDialog(const QString&, TUploadClosed)` and `uploadFileList(const QStringList&, TUploadsClosed)`, so the fake GUI in the tests has to forward the callbacks.

There are several edge cases. Callers such as `offerPendingUploads` pass an empty callback, so every path must check `done` before calling it. When there is no blog or no publishers table, the continuation should still run immediately with `false` or an empty string, so callers do not wait forever. A cancelled upload dialog should yield an empty address, and the close box still returns no address. An insert that the store refuses reports -1 after showing the error.

In the tests, I update the existing cases to the new shape. After `NewPublisher(record)` the recorded value must still be -2, and then it must become -1 with `QTRY_COMPARE`. An edit must report the same `id`. The upload tests collect the address inside the continuation and wait for `closed`. The list test checks the returned list instead of a mutated input. The `whenModal` drivers should keep working, because `QTRY_*` spins the event loop.

A new data-driven test, `dialogsOpenWithoutWaiting`, pins down the core behaviour for the publisher list, the upload dialog, `NewPublisherWizard`, and `NewCategory`. After the call returns, the continuation must not have run yet. The active modal widget must be a `QDialog` of the expected class. A 5 ms `QTimer` must tick at least five times while the dialog stays visible. After `reject()`, or for the input dialog `setTextValue(" Road trips ")` followed by `accept()`, the continuation must run, a `QPointer` to the dialog must become null, and the category reported through `categoryAdded` must come out trimmed as "Road trips". This needs `QInputDialog` included in the test.